When a bus master other than the processor causes a bus error before any program counter has been set, latching the fault reads the instruction word through a null host pointer. Such early faults should be latched like any other, without touching the PC.

In m68k_raise_exception, when the fault is latched for later frame building, the code records the PC, SR and access address, and fills latched.ir. For vector 3 it uses m68k_fault_opcode. Otherwise it reads a big-endian word at r.pcHost. Before any PC has been set, pcHost can be null, for example when a device writes to ROM. That read then dereferences null. The fix is to fall back to 0 for the instruction word when pcHost is null. Any other value would be invented. Refusing to latch would lose the bus error and the silencing of the banks that the rest of the path relies on.

The include also moves from host/events.h to host/host.h, probably to match what the other files now include. A test should clear pcHost, pcBase and pc, then make a bank write that faults. It should check that MMU_BusErrorCount rises, that m68k_pend_fault_resume is pending, and that after reset the banks read normally again.